Two places in our XML checking decide whether a numeric character reference such as "&#65;" or "&#x41;" names an allowed character, and each has its own copy of the parsing and range rules. They can drift apart, so the well-formedness check and this file's reference check could disagree on the same input. Both should give the same answer, decided in one place.

Today `referenceIsSound` accepts the five named entities and then parses a "#…" body itself. It reads decimal digits, or hex digits after a lowercase 'x', and bails out once the value passes 0x10FFFF. It then tests an explicit list of allowed ranges. The scanner in the xml_check module has its own loop over the same digits and calls `isXmlChar`. I'll move one copy into xml_check as a function that takes the body without '&' and ';', declare it in the header, and call it from both places. Doing it that way means the range rules come from `isXmlChar` and are not written out twice. I still need to confirm that `isXmlChar` allows exactly the ranges this file lists today, so this caller's behaviour stays the same.

The edge cases to keep are: a bare "#", "#x" with no digits, uppercase hex digits, an uppercase 'X' (it is not treated as hex, so it gets rejected), and the early exit on overflow. The scanner has to pull out the body itself now. I plan to take the alphanumeric run up to ';' and pass it in. Tests should check that both paths agree on references like #9, #x1F, #xD800, #x110000, #X41 and "#".